Analysing a video takes longer than it should on multi-core machines. Sampling frames to find the cuts, and pulling keyframes to score each scene, both go through a single decoder, and that decoder leaves a good share of the cores idle. I want analysis to keep every core busy on longer videos while finding exactly the same cuts, including a cut that falls between two samples where the work would be split. Progress reports must still only ever move forward, and every scene must still keep its three keyframes.

Right now `frameDistances` builds one `ImageGenerator` with `FrameSampler::kSamplingSettings`. It walks the sample times from `FrameSampler::sampleTimes(duration, kSamplesPerSecond)` in order and feeds each frame into one `ShotDetector::DistanceSeries` through `addFrame`. Scoring also probably runs scene by scene on a single generator. Raising FFmpeg's own thread count doesn't fix this. A decoder's frame threads sit idle between seeks and skipped frames, so the gain comes from several decoders working on separate stretches of the video at once, each given fewer threads of its own.

My plan is to split the sample times, and the scenes to score, into contiguous pieces and decode each piece on its own thread. Each decoder holds its reference frames, roughly 100 MB for 4K, so I cap the count at four decoders and give each `cores / pieces` threads. A single-core machine keeps one piece and FFmpeg's default threading. Pieces too short to be worth it aren't split any further. The hard part is the seams. A distance is measured between neighbouring samples, so each piece's first frame has no predecessor inside that piece. I could overlap pieces by one sample, but that decodes extra frames and seeks more. Instead, `addFrame` will record the first printable frame and its time, and a join step will measure the missing distance across each seam. The join has to skip empty pieces and pieces where no frame could be printed, and an empty list must give an empty series.

Progress gets reported from several threads at once. A lock around a shared counter keeps reports in order so the fraction never goes down. Reporting before counting keeps the last scoring report at 0.5 + 0.3·7/8 for eight scenes, which matches the single-threaded behaviour.

The detector test should check that a series printed in pieces, including an empty piece and a one-frame piece, joins into exactly the series of the whole, and that the step across the seam is still there. The pipeline test should build a 48 s, eight-shot video with ffmpeg. One cut goes at 23.75 s, between the samples at 23.5 s and 24 s where two pieces meet. The test then asserts eight segments with each cut within 0.5 s, three keyframes per scene, progress that never decreases, and exactly eight scoring reports ending at that value.